When a database action fails, the warning shows the engine's raw error text with the Japanese explanation. Users cannot make sense of it, and a database locked by another program is not explained. The warning should give a plain Japanese explanation, keep the engine's words under 「詳細」, and say clearly when another program holds the database locked.

Today showStoreError puts up a message titled "警告" whose body is the explanation and then the engine's words. DialogService offers only message, so the raw SQL error has no place to go except the body. Locking is a case users can hit when another program holds the file, and the raw text says nothing useful to them about it. The report viewer has the same problem: a ReportError has its own details, and those should be kept out of the body.

I am adding a virtual detailedMessage next to message. It gets a default implementation, so a service that cannot fold the details away appends them after the text. The test double overrides it and records details, so tests can check what goes where. Detecting the lock should be one shared static helper, withLockedNote, that appends lockedText when the engine's words say the database is locked. showStoreError then uses it, and the viewer can call it too with a ReportError's details. Tests should check that the note appears only for a locked database and that the details reach the details field.